The response graph, its tests and the code around it still use opaque names such as Image5, RzButton8, RzGroupBox8, RzButton4 and TForm1. These names do not describe what the widgets are. The same goes for the drag handlers on the graph and for the main window type. The way-selection header also sits under an app directory, although more than the app uses it. The wanted outcome is that every widget, object name, handler and header path says what it is, so that tests and accessibility lookups can be read and kept up without a mapping table. Behaviour must stay exactly as it is.

Right now ResponseGraph calls setObjectName with "Image5". Its pointer logic lives in Image5MouseDown, Image5MouseMove and Image5MouseUp. mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to these. When a press starts, the graph finds the focus target with findChild("RzButton8") so that any edit field being typed in commits first. The tests use the same names in their checks. They compare the graph's objectName to "Image5", call Image5MouseMove directly, hold the main window as TForm1, and reach widgets through RzGroupBox8, RzButton8 and RzButton4. Nothing in those names tells a reader what the control does.

I'll rename each one after its role. The graph's object name becomes "responseGraph". The handlers become pointerPressed, pointerMoved and pointerReleased. The window type becomes MainWindow. The graph's parent becomes graphArea, the focus button becomes broadcastButton, and the Main EQ button becomes mainEqButton. way_selection.h and dialogs.h move from app/ to common/, since the graph and the editors include them and not only the application. I could leave object names alone and rename only the C++ members. But findChild and the accessibility tests locate widgets by their object-name strings, so the two would drift apart. Renaming both together keeps one name per control.

The risky parts are the string lookups. The compiler catches a member renamed in one place but not another. It does not catch a findChild string that stops matching. If "RzButton8" changes in the widget setup but not in pointerPressed, the focus move fails without any error, and a half-typed value in an edit field would not commit before the drag. So the string in ResponseGraph and the name given to the button have to agree. The same holds for the opener and shown names in the accessibility test data, for the dialog class names used there, and probably for any other findChild or objectName comparison in the project. I'll search the whole project for each old string, not only the identifiers.

Beyond the graph, the editor widget struct needs its fields renamed. Examples are highPassField, lowPassField, highPassTypeList, lowPassTypeList and mainEqButton. The window's widget struct needs graphArea and broadcastButton. The dialogs need their new class names. Every include of app/way_selection.h and app/dialogs.h has to follow the move, and the build files need the new paths.

The tests should pin the new names down. widgetPlacement checks that objectName is "responseGraph". dragInWindowQueuesLatestValues checks that the graph's parent is graphArea and that focus lands on broadcastButton after a press. That second check is what proves the findChild string still matches. dragFollowsPointerWithinLimits calls pointerMoved directly and checks that a move with no drag in progress leaves the band untouched and emits nothing. hiddenSectionsInertInWindow clicks mainEqButton and expects Main to be the shown section. Geometry and the other behaviour checks stay as they are. That confirms the rename changed no behaviour.